When the registration number list fails to load in the data XML export screen, the form itself decides how to report the error and then fills the picker with an empty list. The error display should be consistent with other screens that use the number picker, and the form should not repeat this handling itself.

Today Load_Number_List calls loadRegistrationNumbers with the current connection. If the result holds an error, it shows that error through ErrorBox::show with the form as parent. Either way it then passes the value, or an empty list, to m_picker->setSource. That is three lines of glue, and they are probably repeated wherever a NumberPickerPanel gets filled from a result that can fail. I want the picker to accept the result directly through a loadSource method on NumberPickerPanel and take over both the error display and the empty-list fallback. Then the form only hands over the result, and the ErrorBox include is no longer needed here.

Other files need work too. NumberPickerPanel needs loadSource, which must choose a parent for the error box, probably itself or its window. Other callers that follow the same pattern should move over as well. Tests should check two things. On failure, the error is shown once and the picker is left empty. On success, the picker holds exactly the loaded numbers.